The field-splitting fuzzer feeds a single line to the per-line statement generator, which is being retired in favour of the whole-file conversion path. So the fuzzer would stop building, and even today it never reaches what real files go through: line breaks (CR LF, LF, a lone CR), several lines with the CREATE TABLE taken from the first, blank lines in the middle, and input arriving in small pieces. I want the fuzzer to run whole files through the real conversion and hold the output to a simple model. The same statements must come out whether a file is read at once or a few bytes at a time.

Right now the fuzzer takes its flags, mode and delimiter from the front of the input and treats the rest as one line. It builds a `StatementGenerator` with the table name "t" and calls `addLine` once. It compares `SplitFields` with `ModelFields`, checks the CREATE TABLE column list when the mode is `CreateAndInsert`, and parses the INSERT back with its own `ParseValues` helper. That code depends on `StatementGenerator` and `addLine`, and both are going away. The other tests are already moving to a shared support helper that converts a byte string into its list of statements, optionally in pieces. The fuzzer should use the same helper, not keep a private route into an engine class that no longer exists.

I'll treat the rest of the input as a file. The first run converts it whole. A second run reads it in pieces of `1 + flags % 7` bytes, so from 1 to 7 bytes, and both runs must give identical statement lists. This is the check the old fuzzer could not make at all: a line break split across two reads, above all a CR at the end of one piece with its LF at the start of the next, must not produce an extra empty line.

To know what to expect, I need a model of where lines end. It will be a small function that cuts at the first CR or LF. It skips two bytes when the cut is at a CR LF pair and one byte otherwise, clamped to what remains. A break at the very end of the file therefore adds no empty final line, and an empty file has no lines. That last case changes what is expected. With no lines there is no CREATE TABLE, so the final check that every statement was accounted for requires an empty file to produce nothing. The old single-line fuzzer instead expected a one-column table for an empty line. I need to make sure the conversion path really behaves this way before I rely on it.

Each line is then checked in order. For line 0 in `CreateAndInsert` mode, the CREATE TABLE must list one column per model field, with at least one column, even when the line is blank. After that, a line made only of spaces is skipped. Any other line must give the next statement, which has to be an INSERT whose values equal `ModelFields` for that line. Because later lines are now covered too, this also confirms that their value counts do not follow the first line's field count.

To read the values back I'll use the shared `InsertValues` parser, not the local `ParseValues`. The table reference can contain the quoting characters from the options. So I check the real head and tail as text first, then give the parser everything after the head with a plain "INSERT INTO t VALUES (" in front. A missing result or a mismatch aborts the run. The direct `SplitFields` comparison goes away, so splitting is now checked only through the statements, as in the new table-driven splitting test elsewhere.

The model cuts a file into lines before splitting fields, and that is only correct with quoted fields off. I assume that is the default here. A delimiter containing CR or LF can then never match inside a line, which matches how lines are cut. `StartsWith` and the `Collect` sink are no longer needed, and the engine includes are replaced by the helper's header.